The calibration step sender mixes three separate procedures in one function: voltage calibration, W-Bus adjustment and S-Bus adjustment. That makes it hard to follow and to change one bus's requests or error handling without touching the others. The behaviour should stay the same while each procedure becomes readable on its own.

Right now sendStep is the single place that builds the current step's request for every calibration kind. It also handles the error steps, which send nothing themselves. I split sendStep into sendVoltage, sendWBus and sendSBus, each living next to its evaluator, and move the error steps into voltageFailed, wbusFailed and sbusFailed. sendStep stays as the dispatcher, which keeps its callers unchanged. I keep these as private members rather than separate classes because they share the dialog's members, such as takeFlag and endWait.

The W-Bus error path has three phases: start, adjusting and finish. When a request follows at once, its outcome has to reach the caller. So wbusFailed takes the step and returns a bool that carries NextRequest's result, while the voltage and S-Bus failure handlers return void. Tests should pin down that each bus sends the same request bytes per step as before. They should also check that a W-Bus failure followed by an immediate request still reports whether that request went out.